The main window fetches the game's handlers itself, which ties the Qt window to the command routes. Whoever builds the window should hand it the handlers instead. The benchmarks that build a window must keep compiling and keep measuring the real game.

Today the bench builds its window as MainWindow(f, &tk), both in the ShownWindow fixture and in startupChild. The window's constructor reaches for gameHandlers() on its own to feed the presenter. Once the constructor takes a const Handlers& between the form and the toolkit, and the window drops its include of commands/routes.h, every place that builds a window has to supply the handlers. The bench is one of those places. I include commands/routes.h here and pass gameHandlers(), the same handlers the application's entry points now pass. The bench measures the real game, so a stub or reduced handler set would make its numbers mean something else.

The toolkit argument stays last and keeps its default of nullptr, so the rest of each call is unchanged. The application entry points and the window tests now call open() after Form_Load instead of sync(), so the first field gets the focus. startupChild keeps calling sync() after Form_Load. I still need to decide whether that startup measurement should include open(). The check here is that the bench builds and still runs games through the window with the game's own handlers.